The client's product list is described in several places: the store's read query, its insert, its update, and the client dialog's grid code each spell out the m_Product columns on their own. Adding or renaming a product field means editing all of them in step, and a missed spot fails quietly as a misplaced value. The products should be described once, with their columns, keys, widths and text handling, and the load, save and grid display should all follow that description. Stored data and behaviour must not change: same columns, same ordering, same filtering by client, and unchanged rows skipped.

Today `ClientStore::products` runs a hand-written SELECT over eleven m_Product columns, filtered by Client_ID and ordered by Product_ID. It fills each `Product` mostly by position: `value(i, 0)` for the id and `text(i, 1)` through `text(i, 9)` for the texts, with Is_Active alone read by name. `writeProducts` builds a `texts` list in a fixed order. It binds that list after the new key and client id for an INSERT, and before `p.id` and `clientId` for an UPDATE whose WHERE uses both Product_ID and Client_ID. The dialog's `showRow` and `rows` repeat the same mapping against grid column keys. So the same field list lives in four places, each with its own ordering convention, and nothing ties them together.

Other stores are moving to one `RecordTable` per table, built from `col(...)` entries. I'll give m_Product the same treatment through a `productTable()` function. Product_ID and Client_ID are marked `.key()` because the existing UPDATE matches on both, and the update builder probably derives its WHERE from the key columns. The text columns use `RawText` with the widths I want to keep: 50 for name and remark, 30 for brand, contact, tel, fax and mail, 200 for address, and no width for Category_ID. I choose RawText rather than Text because the old code bound the strings exactly as typed, with no trimming, and that behaviour must stay. Is_Active becomes a `Flag()` instead of the hand-coded `active ? 1 : 0`. The read side then reduces to `select` with the existing `Client_ID = ? ORDER BY Product_ID` clause, followed by `readAll`. That reads by column name, so a reordered column list can no longer shift values into the wrong field.

For writing, the table has to see the client id, so I'll iterate by value and set `p.clientId = clientId` on the copy. For new rows I'll store the allocated key in `p.id` before calling `insert(p, user())`. Changed rows go through `update(p, user())`. I still need to check what `user()` contributes there, probably audit or scope columns, and make sure it adds nothing m_Product lacks. I'd rather keep `KeyAllocator` and the skip-if-unchanged check as they are than fold them into the table, because the other stores handle key allocation the same way.

One subtlety is the `*was == p` comparison. The stored rows now come from `readAll`, which also selects Client_ID, so they carry `clientId`, and the incoming copy has it set too. If `Product::operator==` compares `clientId`, the two match for rows of the same client. Either way an unchanged row should still be skipped, and I need to confirm this rather than trip needless UPDATEs. Product_ID is now read through the Integer column instead of `toLongLong()`, so the value should be the same.

The dialog should reuse the same description through `grid::putRecord` and the matching read-back. That means `productTable()` has to be declared in a header the dialog includes, which still needs a look. The grid column keys must also match the database column names, and they already do: Product_ID, Product_Name, Is_Active and the rest. The checkbox for Is_Active has to keep working through the Flag column.

Tests should pin the following. The generated SELECT returns the same fields, filters by client and keeps Product_ID order. A new row gets the allocated key and the correct Client_ID. An edited row updates only the row matching both Product_ID and Client_ID. An unchanged row issues no statement. Text with leading or trailing spaces round-trips untouched. Is_Active stores 0 and 1 and reads back as false and true. Grid display and read-back also need a round trip that loses no field.